The bar groups built for a rebar set hold only one group per part. A drawing component that wants the whole pedestal rebar, with mesh, vertical bars and ties together, cannot get it. The first group should be the whole rebar set, followed by the per-part groups. An empty set still gives no groups.

Right now get_steel_data_group clears `groups` and walks `data.m_bars`. It collects rows into `by_part` in the order each part name first appears, and then interns one group per part. A component that takes the first group therefore gets only the first part's bars, not the whole pedestal. The need is one group that holds every bar line in order. I will put it first, so a consumer taking the front entry gets mesh, vertical bars and ties together. Building it through the same `intern` call with all of `data.m_bars` keeps the shared, unmodifiable-pointer contract. I will name it with a constant for the group name, 垫石钢筋.

Edge case: with no bars, the function must return with `groups` empty. So I return early after the clear, before pushing the whole group. The header comment has to describe the new ordering. Callers that index groups by part position probably shift by one and still need a look. The distinct-group count used by tests also grows.

Tests should pin down four things. An empty set gives no groups. The first group holds every row in input order. The per-part groups follow in first-appearance order. Interning the same data twice reuses the groups.